On the till screen the "多", "销售" and "退货" controls read "多(&M)", "销售(&S)" and "退货(&T)", so the cashier sees a keyboard hint in the caption and not the wording they know. The captions should read plainly again, while Alt+M still pays over several methods and Alt+T / Alt+S still switch to return and sale. The change figure has a related problem: while nothing is tendered, or the basket is empty, it goes blank. It should show "找零金额：     0.00 元", as a fresh transaction does, so the screen stays steady for the customer.

Today buildScreen gives the three controls mnemonic captions. Those captions are the only thing that makes Alt+M, Alt+S and Alt+T work, so I cannot drop the ampersand and keep the keys. The change label starts out as the literal "找零金额：     0.00 元". But showChange and ResetForNextSale later set it to an empty string whenever the basket is empty or nothing positive is tendered. In return mode with an empty basket it is also blanked. So the label starts with one text and falls back to another.

For the keys, I want the captions to go back to "多", "销售" and "退货", and I want the keyboard route to live apart from the text. Each of the three keys gets a QShortcut on the form. Its activated signal focuses the target with Qt::ShortcutFocusReason and calls animateClick. That matches what a mnemonic on a QAbstractButton does, and the clicked connections to onPayByMethods, onSaleMode and onReturnMode fire as before. The radio buttons have Qt::TabFocus, so setFocus should still take. I loop over a small table of key and button pairs rather than writing three near-identical blocks. A structured binding can't be captured in the lambda, so I copy the button into a plain local first. I use the button as the connection's context, so the connection goes away with the button. The default shortcut context is the window, which is what the cashier expects.

For the label, I add one source for the resting text, a static changeAtRest() in the header. The initial label, the empty-basket branch of ResetForNextSale and showChange all use it. In showChange I move the empty-basket check ahead of the return-mode branch, so an empty return also rests at zero. The refund text then only needs lines to exist. A sale with no positive tendered amount falls back to the same resting text.

Tests should pin the plain captions, and that Alt+T checks return mode and Alt+S brings back sale through the same slots. Alt+M should open the several-methods payment. The label should read "找零金额：     0.00 元" on opening, after a reset with an empty basket, and in return mode with nothing rung up.